One of the job-file tests lowers the whole process's file-size limit and ignores SIGXFSZ so that a large write gets refused part-way. While that limit is in force, anything else in the process that writes a file is also capped at that size. The setrlimit and getrlimit return values are not checked, so if the call fails the test reports a misleading failure. The suite should stop changing process-wide limits and signal handling, and keep only the failed-write checks that stay inside the test.

In AFailedWriteLeavesThePathAndTheDrawingAsTheyWere, the non-Windows block builds Large(), records the directory entries, and creates a FileSizeLimit of 1 << 20 bytes. It expects CreateJobFile to throw CFileException. After that it checks that the directory entries are unchanged and that the target still holds 5000 'o' bytes. FileSizeLimit calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN. It restores both in its destructor, but it ignores the getrlimit and setrlimit return values. Both settings belong to the whole process, so gtest, sanitizers and any other thread are affected for as long as the object lives. If setrlimit is refused, the write succeeds and the test fails for a reason unrelated to the code under test.

I plan to delete the whole sub-case and the FileSizeLimit class, and drop the csignal and sys/resource.h includes that only it needed. A sturdier rlimit wrapper with checked calls and a skip on failure is possible, but the process-wide side effect would remain. The rest of the test already checks that a failed write leaves the drawing's count and job bytes unchanged. The success path after it still checks that a longer file is replaced whole.

I still need to check whether Large() is used by other tests. If this block was its only caller, it has to go too, or an unused-function warning may appear. The test that remains should still pin that a throwing CreateJobFile leaves the directory entries and the drawing untouched.